In the Qt front end, "Restore original DB" shows a "Please wait / Restoring original database..." message box with an OK button while the reference files are reloaded. If the user closes it, it keeps coming back until the load ends, which is odd behaviour. The Qt front end should instead show a plain busy indicator that the user cannot dismiss, and it should close by itself when the load finishes. After that, the usual "Original database restored." message should still appear.

Today shell::RestoreOriginalDatabase starts a loader thread and loops. Each pass shows the "Please wait" message with an OK button, then waits in short steps while `loaded` is false, and shows the message again whenever it is closed early. After the loader is joined it shows "Original database restored.". For the Qt window this box pops up over and over. I'd rather keep the shared routine and give it an optional `showLoading` callback, so the other front end that uses it can keep the loop. When the callback is set, the routine calls it with true, joins the loader, and calls it with false, and the loop never runs. The final join then has to be guarded with joinable().

In DatabaseCommands::restore the callback runs on the worker thread, so it hops to the window thread through bridge().onWindowThread before it touches widgets. showRestoreProgress builds a window-modal QProgressDialog once, as a busy bar (range 0–0) with no cancel button and no close hint. Auto-reset and auto-close are off and the minimum duration is 0, so it appears at once. On false it hides the dialog and clears setListsBusy, so the lists show the restored entries before the final message. The existing test should now expect exactly two messages, the warning and the "restored" information, with no "Please wait" boxes in between. The new setOnShown hook could also let a test look at the windows when the last message is shown.